Typing a value into the rate grid or the price grid and pressing Enter has two faults. If I press Enter over a cell without changing it, that non-edit becomes the undo step, so Undo no longer reverts my last real edit. A text that is not a number is handled in different places for the two grids, and it is not clear that every path shows the error and leaves the table untouched. Both grids should read entries by the same rules and reject bad text without changing anything. An Enter that changes nothing must not cost the user their undo.

Today `rateGridKeyDown` reads the cell text, turns an empty text into "0" and calls `Currency::parse`. `priceGridKeyDown` turns an empty text into `Currency()` and otherwise parses `CleanNumberText(text)`. Both then store through `changeTable`, which takes an undo snapshot and sets `modified_` every time. A parse failure throws `ConversionError`. The only catch is in `editorLeft`, which records the message and shows `at.editorRow` again. Whether the grids' key-down handlers are also reached by a path without that catch still needs a look. If they are, a bad text probably escapes there.

The undo problem comes from `changeTable` snapshotting unconditionally. When the user walks down a column with Enter, every cell is stored again with the value it already shows. Each of those stores replaces the last real edit in undo. I want a variant, `storeIntoTable(unchanged, store)`. When something differs it goes through `changeTable` as before. When every target already holds the value, it runs the store directly and sets `modified_` without touching undo. I keep running the store in the unchanged case because the store also calls `calculateRow`, so stored composites are refreshed either way. I could have skipped the store altogether, but then those rows would not be recalculated. For the rate grid, "every target" means all rows from `r` to `last`, which runs to `SizeRowsPerLocation` when Shift is held. For the price grid it means the slot in all `LocationsPerPipe` locations for that size row. The check has to cover exactly the slots the store writes, or a Shift+Enter fill could skip its snapshot wrongly.

For parsing, I move both grids onto the shared `entryValue(text, removeCommas)` from the controls/core grid entry code. The rate grid passes false, so "1,234" stays an error there as before. The price grid passes true. An empty text gives `Currency()`. I wrap the call in `parsedOrShown`, which catches `ConversionError` inside the key handler itself. It puts the row back on show, sets `passOn` false and carries the message in the decision's `error`. The caller then returns before anything is stored, snapshotted or marked modified. Catching it there means every caller gets the same outcome without its own try block.

Because the error now travels in the decision, `editorLeft` drops its try/catch. It moves `left.show.error` into `left.error` and clears the original, so the message is reported once. It still forces `closeEditor` and `passOn` off afterwards. For Enter movement, `nextEditRow` goes away in favour of the shared `rowAfterEnter(row, SizeRowsPerLocation)`. The local `KeyFilter` and `commonKeyFilter` declarations leave this grid header, which now includes `grid_entry.h` instead. Callers elsewhere need to pick those up from the shared header.

On edge cases, `rowAfterEnter` must keep the old wrap: from 14 back to 1, and from the heading row 0 to 1. Whitespace-only text, doubled points, doubled minus signs and embedded spaces must be rejected as a whole, not half-parsed. The rate grid used to store an empty text as zero, and now it stores `Currency()`. I expect those to be equal, and a test should confirm it.

Tests should pin down several things. `entryValue` must trim spaces, handle the comma rule for each grid and reject bad text. `rowAfterEnter` must wrap as described. At the session level, three cases matter. A real edit followed by Enter over an unchanged cell must still be undone by one Undo. A bad text must leave the table, the undo and the modified flag as they were, with the error reported. A Shift+Enter fill where only some rows differ must still take a snapshot.